Three test suites (the screen comparisons, the high-density checks and the bank-viewer scroll-bar test) each repeat the same setup for showing the staged main window. Each switches to the stage folder, builds the platform with the IPA font, waits for the window to be exposed and paint, then restores the folder on teardown. I want that setup in one shared place so the copies stop drifting apart.

Today Screens, HighDensity and the BankViewers test each build the staged main window themselves. The steps are the same everywhere: save the current path, setCurrent to TRAINER_STAGE_DIR, construct a DesktopPlatform on Fonts/SILDoulosIPA.ttf, make a TTestForm, show it and wait until it is exposed. Then they pump events, and on teardown they close, reset and restore the directory. The copies have already drifted. Screens pumps events once, while the other two note that the first paint is what finishes making the window, and HighDensity pumps twice. Screens also holds the platform in a unique_ptr, HighDensity holds it by value, and BankViewers uses stack locals.

I'll put a StagedWindow next to FormTest in the harness. It is a plain RAII class, not a fixture, so the plain TEST in BankViewers can use it as well as the two fixtures. Member order matters here. The directory is saved before the platform is made, and the platform must be declared before the form so it outlives it. Closing and resetting happens before the directory is restored. Fixtures then hold staged plus a const form pointer initialised after it. Screens can keep its seed and move in its constructor body, since form is ready by then. One side effect is that BankViewers' exposure check becomes an EXPECT rather than an ASSERT.